Operator scanning in the expression scanner gets slow on long statements. Each scan does one separate cached search per operator pattern, plus extra searches for exponent signs such as "1E+5". Scanning a whole statement should take time linear in its length. Operator precedence, tie-breaking and number handling must stay exactly as they are.

Today the ScanText class keeps one search-cache slot for each operator in its Pattern enum. That covers the 21 operators from kPatPlus through kPatLt, the exponent-sign patterns kPatEPlus and kPatEMinus, kPatPlus2 and kPatMinus2, and the two bracket patterns. Get_first_operator_pos loops over every operator and calls text.Find for each one. For "+" and "-" it also runs more finds to skip a sign that follows an "E" in a number. Each of these searches can walk ahead through the text, and the evaluator cuts the text at the operator and scans again, so a statement costs much more than one pass.

I plan to replace all of that with a single left-to-right pass over the view. A 256-entry table indexed by first character lists the candidate operators in table order. Each candidate is tested at the current position against its stored length, with case-insensitive matching for the word operators. The pass stops at the first match, so ties still go to the operator that comes first in the table. Once that works, the operator slots in the enum are no longer used. The enum shrinks to kPatOpenParen, kPatOpenBracket and kPatCount. The function-table code will also stop using kPatOpenParen for the X-command check and test the characters directly instead. Tests should pin down first-character exclusion, exponent signs, the lowercase word operators, operators that share a prefix such as "<" versus "<=" and "<>", and the lengths of long chained statements.